The JPEG tests have two helpers that drive libjpeg's compressor by hand: one makes arithmetic-coded streams from a bitmap, the other makes four-ink CMYK streams. Each repeats the same boilerplate. That covers error manager setup, memory destination, image fields, defaults, the scanline loop, finishing, copying bytes out and freeing. The copies differ only in a few settings and in how rows are filled. Adding the next libjpeg-made test stream would mean a third copy. I want one shared way to produce such streams, with identical output for the existing tests. Future tests can then ask for new kinds of stream cheaply.

Today `ArithmeticJpeg` and `CMYKJpeg` each set up a `jpeg_compress_struct` with `jpeg_std_error` and `jpeg_mem_dest`. Each sets width, height, input components and colour space, then calls `jpeg_set_defaults`. Then each applies its own tweaks and loops over `next_scanline` writing one row at a time. Finally each calls `jpeg_finish_compress`, copies `out`/`size` into a vector, destroys the compressor and frees the buffer. The only real differences are the image fields, the tweaks and the rows. `ArithmeticJpeg` sets quality 95, optionally `jpeg_simple_progression`, and `arith_code`, and hands libjpeg the bitmap's scanline directly. `CMYKJpeg` sets quality 90, may install four single-component scan infos, and computes a pattern row into its own buffer.

I'll pull the shared part into one function that takes width, height, component count and colour space. It also takes two callbacks: one to adjust the compressor after defaults and before `jpeg_start_compress`, and one to fill a row given its index. The ordering matters. `jpeg_set_quality`, progression and `scan_info` must come after `jpeg_set_defaults`, or defaults would wipe them out. So the setup callback runs right after defaults. I'll use `std::function` for the callbacks so both callers can pass capturing lambdas without templating the helper. That needs `<functional>`. Performance of a test helper doesn't matter.

Another option is for the helper to accept a vector of full rows up front. That would make the CMYK caller build the whole image in memory, and would blur how each caller expresses its rows, so a per-row fill callback is cleaner. The helper owns a single row buffer of `w * components` samples and passes its pointer to `fill`, then to `jpeg_write_scanlines`. For the bitmap case this means a `memcpy` of `width * 3` bytes from `GetScanLine(y)` instead of pointing libjpeg at the bitmap's memory. The bytes given to libjpeg are the same, so the stream should be identical. If the bitmap row carries padding, copying only `width * 3` still covers exactly what libjpeg reads for `JCS_EXT_BGR` with three components.

In `CMYKJpeg`, the `scans` array must outlive `jpeg_start_compress` and the whole compression, because libjpeg keeps the `scan_info` pointer. Declaring it in the caller before calling the helper, and capturing it by reference in the setup lambda, keeps it alive for the entire call. The row formula becomes `40 * k + (x / 256 + y) % 64`. Here `y` is the callback's row index, which the helper takes from `c.next_scanline`, so the values match the old code exactly.

The error manager stays libjpeg's standard one, so a libjpeg error still exits as before. I'm not changing that behaviour here. Callers keep their signatures, `ArithmeticJpeg(TRVBitmap&, bool)` and `CMYKJpeg(int, int, bool)`, so the tests using them need no edits.

As for tests, no new behaviour is meant. The existing arithmetic-coded and CMYK tests, including the cut-short cases, should pass unchanged, and that is what pins the refactor down. Any change in the produced bytes would likely show up as a difference in decoded output or in where truncation fails. If I want extra assurance, a quick check that each helper's output equals what it produced before would confirm byte-identical streams, but I probably won't keep that as a permanent test.